There is one player-card canvas, and it is set up only for whichever kind of card opens it first. If a detail card opens it, a later match card does not fade with the pointer. The reverse also goes wrong. Separately, requests for a player's details should go to the hall window that launched this client, not to any window of the hall's class.

Right now EnsureDetailCanvas returns the existing canvas as soon as FindPart finds it. The matchCard-dependent set-up only runs on creation: binding kEventMouseEnter/kEventMouseLeave to the card enter/leave events, and placing the shop button at GetLeft()+75 or at GetX(). So the first caller's kind sticks for good. I'll split creation into its own function and run a per-kind set-up on every call. That set-up unbinds the enter/leave events first, rebinds them only for match cards, and repositions secondCardItemId_. The unbind matters when going from match back to detail. Passing matchCard through to creation alone wouldn't fix the reuse.

ShowPlayerDetail currently uses PostToHallFrame. I'll post kMsgHallShowPlayer to app->GetHallWnd() instead, guarded by IsHallWindowAlive, which is probably the launch-line window. The test should show the card taking on the right kind each time in both orders. It should also check that exactly one request reaches the launching hall and none reaches a decoy window registered under kHallWindowClass.